When the passenger taps a dispatch number on the call screen, or sends a complaint, and this machine has nothing that can place a call or open an e-mail program, nothing visible happens. The passenger gets no sign that it failed and does not get the number or address. In that case the app should say that the call or the mail could not be started. It should show the number or address so the passenger can select it or copy it and use it another way.

Today `CallController::openUrl` checks that the URL is valid and that the opener exists, then calls `m_openUrl`, which defaults to `QDesktopServices::openUrl`, and throws the result away with a void cast. The `callRequested` handler and `TrimiteReclamatie` therefore have no way to know that the hand-off failed. The fix is to have `openUrl` return a bool that is true only when the URL is valid, an opener is set, and the opener reports success, and to let each caller react. I'm keeping the `m_openUrl` hook, because tests can swap in a fake that returns false. I'm not using a plain message box. The whole point is that the passenger needs the value elsewhere, so I'm using a dialog that shows the value as selectable text with a Copy button, `ShowMessageWithCopy`. It gets the new lead-in texts `CallNotStarted` and `MailNotOpened`, each followed by the number or by the dispatch e-mail addresses.

In `TrimiteReclamatie` I pull `dispatch(1).email` into a local so the same string goes into the mailto URL, the message and the copied value. The controller now needs the dialogs header, and the header's `openUrl` declaration changes to return bool. An invalid URL also counts as failure, so the passenger still sees the value. Tests should inject an opener that returns false and check that the dialog appears with the right value. They should also check that a true result shows nothing, and that an opener returning true with a valid URL still gets exactly one call.